The GLB command tests, for load balancers and for monitors, each carry their own copy of the same table-driven checker. Each file has its own merge-patch helper, its own per-case struct, and a loop that runs a command line and checks either the error text or the body that is sent. The copies have already drifted apart: only the load-balancer one checks the request path. The goal is one shared way of writing these "args → error or sent body" cases, so that every command test gets the same checks and fixes land in one place.

Today CheckCases in this load-balancer test builds a fresh CommandHarness for each case. When fetchesFirst is set, it queues kCurrent as the fetch response. On success it queues a canned `{"id":"g1","name":"www"}` reply. It then runs the args and asserts one of two outcomes. For an error case, the status message must equal the expected error and only the fetch request may have gone out. For a success case, there must be exactly one more request, and its body and path must match. The path is the `.../load_balancers/g1` form for updates and the collection form for creates. The monitor test has a near-identical loop that skips the path check. Both files also define an identical `With` merge-patch helper.

I'm moving the loop, the case struct and `With` into a shared test-support header. Each file keeps only a thin CheckCases that passes three things: the optional current document (a pointer, null when nothing is fetched first), the reply JSON, and the expected path. An empty path means "don't check". That keeps the monitor test's current behavior without forcing it to spell out paths yet. I keep `Expect` as an alias so the existing case tables compile untouched. I prefer this to a test base class or a macro because the case tables are plain data and only the response and path vary.

The shared helper has to preserve the exact assertions: error cases send nothing past the fetch, and success cases send exactly one more request. It also has to keep the command line in each failure message. Running the existing load-balancer and monitor case tables unchanged through the helper should pin down that nothing was lost.